When a cell's editor other than a quantity's is open, for example with F2 on a barcode or name cell, a scanner's burst lands in that cell as typed text instead of being treated as a barcode scan. Every cell's editor should tell a scan from typing and hand the barcode on, keeping only what the person typed.

Today `LineDelegate::createEditor` installs the event filter and remembers the editor in `m_quantityEditor` only when `isQuantityColumn` holds. It resets the one `m_detector` for that case. Any other editor gets no filter, so a burst goes straight into the barcode or name cell. I want every line edit the delegate creates to be watched. So I rename the member to `m_editor`, and drop the column test around the filter and the destroyed hook. `eventFilter` then works on whichever editor is open. Only one is ever open, so a single detector and pointer are still enough.

The catch is that the detector cannot judge every column alike. A quantity never has 8 digits, but a barcode or a name typed by hand may. So I rebuild the detector per editor, passing whether the column is a quantity, rather than just resetting it. The comments on the class, the signal and the member have to stop saying "quantity". Tests should cover a burst with F2 open on the barcode and name cells and check that it counts as a scan. They should also catch any critical box the window shows, so it fails the test instead of hanging it.